A few lines in the zip central-directory reader and its tests run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and passes formatting checks without noise.

In zip_directory_read, the line that builds the coding::LeBytes locator from the tail substring and ZIP64_NOT_FOUND is too long. In the central-directory test, the line computing directory from coding::LeBytes(plain, "").u32(end + 16) is too long as well. Both are purely cosmetic issues. Nothing about the zip64 locator detection, the offset arithmetic or the error tag changes.

I will break the constructor call after its first argument and align the continuation under the opening parenthesis. For the test, I will put the initializer on its own indented line after the equals sign. That matches how a formatter would wrap these, and it beats renaming or adding temporaries, which would touch semantics or add churn. No new test is needed. The existing tests, including EndRecordAndDirectoryFaults, should pass unchanged, which confirms nothing moved. Other overlong lines elsewhere probably deserve the same treatment, and I still need to check for them.